Files opened in the Java editor are always coloured as Java, including XML, smali and others. Those read badly, which matters now that search hits open files of any kind there. The Java editor should colour each file by its kind. Clearing the editor should bring back the normal Java colouring.

At present TextPane::loadFromFile reads the bytes, detects the line break, drops the markers and sets the text. It never touches the editor's lexer, so the Java pane keeps whatever lexer the form gave it, whatever the file. I want the Java pane to pick colouring from the file path by calling applyColouring from filelexer.h before the text goes in, so the new lexer styles the fresh document. The other kinds stay as they are. An XML file swaps in a different lexer for a while, so the designed one has to be kept somewhere. I capture editor->lexer() in the constructor as m_designedLexer and pass it in. The header needs a QsciLexer forward declaration and the member.

clear() then has to hand the designed lexer back with an empty path. Otherwise an emptied editor would keep XML colouring into the next typed text. The "unchanged on failure" promise probably holds, since the lexer switch comes after the read. Tests should check four things. Loading an .xml file in the Java pane changes its lexer. clear() restores the designed lexer. Loading a .java file keeps it. Non-Java panes must never switch.